The help-option loop at the end of the headless test's helpDescribesEveryOptionAndStatus builds each option as a QString only to turn it back into a std::string and a C string. This adds needless conversions and probably trips compiler warnings or strict-cast settings. It should pass the option literals straight through while checking exactly the same thing.

The loop iterates a braced list of string literals but names its variable a const QString&. That list deduces to const char* elements, so each pass builds a temporary QString and binds the reference to it. That is likely what triggers a range-loop warning about binding to a temporary, and it would fail outright under QT_NO_CAST_FROM_ASCII. The body then calls toStdString() to feed tessarin::parseCommandLine and qPrintable() for the QVERIFY2 message, so the round trip through QString buys nothing.

I'll make the loop variable a const char* and hand the literal directly to parseCommandLine, which probably converts it to std::string as it did with the other two arguments. QVERIFY2 already takes a C string as its message, so option goes there unchanged. The assertion stays the same: every listed option, followed by "--report" and "item", must not give Mode::BadUsage. Its condition gets reformatted to fit on one line. No other code needs to change.